Inserting into the graph index is memory-bound where it links a new node back into its chosen neighbours. For each neighbour whose list is full, every record on that list is measured against the neighbour. Those records sit at random places and span several cache lines, so each one stalls on memory in turn. Insert throughput should improve without any change to which links are made.

In link_node, the loop over chosen calls link_back for one neighbour after another. Each call reads the neighbour's link list and its vector. When the list is full, link_back copies the list into ids, appends new_id, and then calls distances_to_nodes over all of them. Nothing fetches ahead of that, so every vector's lines are requested only when the distance kernel touches them. The accesses are random, which gives the hardware prefetcher nothing to follow. prefetch_vector only brings in the first line of a record, and a full vector spans more lines than that.

I plan two changes. In link_back, before the distance call, I prefetch every record in ids, using both prefetch_vector and a new helper, prefetch_rest_of_vector. The helper walks the remaining 64-byte lines up to stride() floats from the start of the record. Issuing all of them at once lets the misses overlap rather than queue up one by one. In link_node, while linking neighbour i, I prefetch the slot and vector of neighbour i+1, at layer 0 only. The keep flag must now test i == 0 instead of comparing n with chosen.front(). Those two are equivalent only if chosen has no duplicates, so that is worth a check. measure_new_neighbours in the search path gets the same rest-of-vector prefetch.

Prefetches don't change results, so a test should pin down that the built graph is unchanged. It should cover a stride that isn't a multiple of the line size, and a record that starts partway into a line.